Code that turns stamp fields into a C library calendar time (std::tm) is written out by hand in two places, and the copies disagree: one leaves daylight saving as "not in effect", the other leaves it to the library. Formatting stamps and setting file times should share one conversion.

Today stampToText and setStampOf each zero a std::tm and copy year minus 1900, month minus 1, day, hour, minute and second. Only setStampOf sets tm_isdst to -1 before calling mktime. stampToText leaves it at 0, so its tm claims standard time. That mismatch is the kind of drift two copies invite. I want one declaration next to splitStamp and joinStamp that fills a std::tm from StampFields, alongside the other stamp conversions. It resets the whole struct first and always sets tm_isdst to -1. It leaves the day of the week unset, and I say so in the comment, because callers should not rely on it. The header then needs <ctime>.

Both callers switch to the helper. setStampOf keeps its own range checks and its mktime error handling. For stampToText, the only difference is tm_isdst. The "%x" and "%X" formats probably ignore it. A test should pin the offsets for year and month, tm_isdst being -1, and the other fields being cleared even when the target std::tm starts out filled.